The test suites name their parameterised rows in two different ways. Input-case tables use a helper that only accepts InputCase. Other tables repeat an inline lambda that reads the row's name. I want one shared way to name a row by its name field that any case table can use, so the suites stay consistent.

Right now the shared header defines input_case_name. It takes a TestParamInfo<InputCase> and returns info.param.name, so it only fits InputCase tables. The drifter and still-quote tables (DrifterCase, StillCase) can't use it, which is why each of them spells out the same generic lambda inline. I'll replace the helper with a single generic lambda constant, kRowName, in the vqtest namespace. It takes any info and wraps param.name in std::string, so it works for any row struct with a name member, whether that member is a C string or a std::string. A template function would also work, but it can't be passed by name to INSTANTIATE_TEST_SUITE_P without naming the type, and a lambda object can.

Every caller has to switch over. That means the two instantiations here, the Wayland suite's, and the two Choices suites that used inline lambdas. Nothing else should still reference input_case_name, so I'll grep for it. The generated test names must stay exactly the row names, for example "sigterm" and "moves_on_the_left", so existing filters keep matching. Names still have to be unique within each table and use only valid characters.